The simulator drops every frame as noise unless the downloading side has set even parity on the line. A pseudo-terminal never keeps a parity setting, so no frame can pass this check. Frames sent at the right baud rate should be accepted whatever parity the sender asks for.

Right now Serve reads line_.Settings() and treats bytes as noise when the baud differs from protocol_.Baud() or when evenParity is false. The header comment says the simulator reads back the baud rate and parity the downloading side set. But the kernel forces a pseudo-terminal to 8 bits without parity, so the parity flag I read back is never set. Every frame gets recorded with '~' and dropped. That parity half of the check can never pass, so I'm dropping it. The noise test then compares only the baud. I'm not going to try to track parity some other way, because the line itself doesn't keep that setting.

LineSettings still drives pacing through BitsPerByte. The VU's replies go out with parity, 11 bits per byte. So I keep the flag but rename evenParity to parity, and it now means "paced as if a parity bit is sent". I mark in WritePaced's caller that the VU sends with even parity. Every other user of evenParity probably needs the rename too, and I still need to look for them. I'll fix the header comment so it stops claiming parity is read back. A test should check that a frame at the right baud is answered even though parity reads back clear, and that a frame at the wrong baud is still recorded as noise.